The simulated scanner should be able to act like real devices that check the Host header. Strict ones refuse a request whose Host is missing or has no port. Others take a scan job only from a client that names them localhost. Tests that send requests by hand still send a bare "Host: x", and once this check applies they would get refused.

The server is gaining a Host check. It accepts a request if the config is lenient or if the Host value carries a port, and for the localhost-only profile it accepts job creation only when the Host names localhost. Until now the test requests sent "Host: x", an empty "HOST: ", or no Host at all on HTTP/1.0. Under the strict default those would probably get refused. The shared request helpers now build their Host from the port of the last RawClient connection. In the TLS page test the NextDocument request is written by hand, so it needs a port too. "x:80" is enough there, since only the presence of a port matters.

I could make the test fixtures lenient instead, but that would hide the new check from the whole suite. Adding a port in the test request leaves the check in force. The test still has to show that the TLS page arrives whole, that exactly one page is sent, and that the Location header stays on https with the right port.